The programming-phase report gives an RS host an extra run. After the verify, the host writes one word again by itself to seal what it programmed, and today that lone block shows up as its own "program:" line. Benchmarks that compare hosts expect exactly one line per host's erase-and-program run. Only write blocks that follow an erase should form a run.

Right now ProgramPhases::blockIn opens a new phase whenever no run is open, and otherRequest just clears open_. Any write block after any other request therefore starts a run. The RS host's sealing word comes after verify requests, so it gets a line of its own. blockAnswered also updates phases_.back() whenever phases_ is non-empty, which is wrong as soon as some blocks belong to no run. So I track two more flags. erased_ is set when otherRequest receives command 1, the erase code on every bootloader, and it is cleared when a run begins. counted_ records whether the last block taken in belongs to a run, and blockAnswered updates a phase only when it is set. That keeps a stray block's answer from stretching the previous run's lastOut.

otherRequest needs the command code now, so the call sites in the PTY, HID and CDC servers pass reply.command, and the header comment and declaration change with them. Tests should pin down four cases. Erase then blocks gives one line. A block after verify with no erase adds no line and leaves the last-ack-out unchanged. Two erase-and-program cycles give two lines. Blocks before any erase give no lines at all.